When the serial device disappears during encoder detection (a USB adapter pulled out, for example), the program shows a bare port-error box and then a "not detected" box. That wrongly suggests the encoder simply failed to answer. Detection should stop at once, with no boxes and no further attempts on the dead line. Closing the port should then say once, in a box naming the device, that it has gone. It should send nothing and show the port as closed.

Today the detection's interrupted() check knows two outcomes. One is Gone, meaning the program is closing. The other is NotDetectedQuiet after a failed write. A line that vanishes is not told apart from a broken line, so it runs through an ending with its own boxes. The old test expects two of them: an exclamation box and kNotDetected. The user sees the port's raw error and a detection verdict, neither of which says what actually happened. The transfer tests in the lost-device suite are moving to one rule: whatever meets a vanished device ends at once, tries nothing more, and one "Serial Device Gone" box names the device. Detection should follow the same rule.

I'll add a LineGone ending that interrupted() reports when Link().lineGone() is true and gone() is not. It comes after the Gone check, so a closing program still wins. That ending stays silent: no cancel window or hourglass left up, and Run.bNoDetect untouched, so a later attempt can still detect. The single message comes when the gone port is closed, which is also where the transfer path says it, so there is only one place that wording lives. detectedEnding also needs lineGone checks, so that a device lost while a box is up is not read.

The test should pin down several things. Right after OpenClosePort there are no boxes, lineGone() holds, and the detection state is clean. Closing the gone port then shows exactly one box with the device path, the "Input/output error" text, the Serial Device Gone title and the exclamation icon. The port ends up not open with the panel reading "COM 1 Closed", and the count of bytes sent does not change, so no reboot goes into the dead line.